The FFT filter routine Cal_FFTフィルタ_単体処理, in both its overloads, reports failure only through its bool result. It traps errors, shows a box, and leaves the outputs unchanged. A caller can drop that result without any warning and then go on to treat stale outputs as valid. The compiler should flag every call that ignores this result, and existing callers should be brought into line.

Both overloads of Cal_FFTフィルタ_単体処理 catch every error, show the critical box, and return false with result and complement left as they were. The header comment already says the caller must not mark a failed result valid. Nothing enforces that, so a call written as a bare statement compiles silently. Cal_プロファイル分解_単体処理 and Cal_補修形状3波分解_SUB make the same promise, so I'll mark all three [[nodiscard]] together rather than leave this header out of step. A runtime check or an exception would change the trap-and-return contract these routines document. The attribute costs nothing and leaves behaviour as it is.

Once the attribute is in place, any call that discards the result becomes a warning, or an error under -Werror. The whole-signal benchmark calls the filter four times, once per mode, and then the decomposition. I'll AND those results together and skip the iteration with an error when any call fails. Other call sites in the project probably need the same review. Each one should either act on false or discard the result explicitly with a reason. A good test is simply that the build stays warning-free with the attribute present.